The in-game menu works only with the mouse, apart from Escape. A player on the keyboard cannot move between items, pick one, or jump to one by its first letter. The menu should be fully playable from the keyboard on either a Russian or a Latin layout, and hidden items must never be reachable.

Today GameMenuWindow's keyPressEvent reacts only to Escape and passes every other key on to QWidget. The stage knows which items are shown but has no notion of a keyboard position. I give the stage a marked item, drawn as a frame, plus an item_visible query. The window exposes marked_item and gets two private helpers. StepMark moves the mark round the menu with Up and Down, skipping hidden items, and emits hovered the way the mouse does. ItemOfKey finds an item from the first letter of its caption. Enter, Return or Space choose the marked item.

The caption comparison alone fails on a Latin layout, so I also match the physical key that sits under each Cyrillic letter. Edge cases: no mark yet, so the first Down lands on the first shown item and the first Up on the last. Auto-repeat must not choose twice. A hidden item's letter chooses nothing. Tests should pin down skipping the hidden "Продолжить" with wrap-around, the count of hovered signals, Return, and letters on both layouts.